On a day the clock was set back (so the day lasted 25 h), a flow error that begins partway through the first hour is handled wrongly when there are no hourly records. If the counter stands from 00:28 on, the record keeps about 24.53 h below Qmin, and the day should still show the 0.47 h of operating time before the error in its first hour. Today it shows none, so the day row and hour statistics understate operating time. The rows should show only their 24-hour share of the flow error, leaving the rest as operating time.

Right now LeavingRoomForFlowErrors computes a dayLength of 24 h plus one hour when RowReadsClockStep() holds and ClockCorrectedOn(m, date) says the clock was corrected. Its accepted lambda takes any flow-error figure between 0 and that length as it is. That is fine when the error covers the whole 25-hour day, because the counter also ran 25 h and nothing is left for operating time. With 24.53 h, though, all 24.53 h count against the day's 24 rows. The 0.47 h of operating time before 00:28 is squeezed out, and hour 0 comes out as entirely flow error.

The cause is that the record's hours below Qmin include the hour lived twice: here the clock went back at 08:00, and the error already covered that hour. The rows only have 24 hours of clock time, so anything above 24 h in the record must have taken the repeated hour. The rows' share is the figure minus the extra hour, dayLength minus kDayHours. That gives 24 of 25 and 23.53 of 24.53. A figure of 24 h or less stays as it is. A figure above dayLength is still rejected as 0. I considered simply capping at 24 h. That would still swallow the first hour's operating time, because 24 h of error over 24 rows leaves nothing. Subtracting the repeated hour is what makes the numbers agree with the hourly picture: 0.53 h of error in hour 0 plus 23 full hours.

Some edge cases need care. Exactly 25 h must still give the old result: no operating time and a full hour of error in every row. The boundary at exactly 24 h stays in the unchanged branch. Values between 24 h and dayLength are reduced only on a lengthened day. On an ordinary day dayLength is 24, so nothing above 24 is accepted, as before. The NaN handling that follows reads the record's raw fields. I'll leave it alone, but the new branch has to keep returning 0 for anything out of range.

I'll rewrite the existing hour-statistics test, which only covered the whole-day case, into two cases run on both the closed and open fixtures. The first is the old one, with the error from the day before and the counter at 25 h. The second has the error from 00:28, the counter at 28/60 h and tmin at 25 minus that. For each case the test pins the DayRow operating hours to the first hour's operating time, which is zero in the whole-day case. It also pins hour 0's error seconds to the rest of that hour and every later hour's error to a full 3600 s. I'll also describe the whole-day case and the new one in the test's comment, and reword the comment in LeavingRoomForFlowErrors to match.

In the generated-scenario cases, I'll add one for QX613Close and QX613Open with the same shape: below Qmin from 00:28, the clock set back at 07:00, and the first hour's record NaN. That checks the first hour keeps its 0.47 h alongside the day row when the data comes through the fuller pipeline.